The point-hashing code here carries its own private copy of a 64-bit bit-mixing routine. The project has a shared hash-mixing helper, and this copy should use it instead, so that one place defines how words are combined and this file does not keep a separate, diverging copy.

Today hashOf chains a local mix function over the bit patterns of a point's x, y and elevation. It computes mix(mix(mix(x) ^ y) ^ elevation), where mix is the usual shift/multiply finalizer with two 64-bit constants. Those hashes are summed, in no order, to fingerprint the TIN's vertex coordinates as a set. Keeping a private mixer means a second copy of constants and logic that can drift from the shared one. I plan to drop it and express the same chaining through tin::support::mixWords, nesting two calls over the three coordinate words. The bitsOf helper stays as it is.

The combining step may differ from the old xor-then-mix form, so the actual hash values can change. That is fine if the fingerprint is only compared within one run, but anything that stores or hard-codes these values still needs a look. Order inside a point still matters, while the sum across points stays order-free. A test should check three things: equal vertex sets give equal fingerprints whatever order the points are visited in, a change to any single coordinate (including only the elevation) changes the fingerprint, and swapping x and y of a point does too.